A server that goes silent can leave a mail check hanging forever, with the buttons disabled. Checks should be dropped after a stretch with no progress. The work the program does itself when a message ends must not count as the server being silent.

The check now has a watchdog that aborts it when the server has given no answer for the idle limit. Responses and request completions count as progress. The message-end handler, Pop3ClientMessageEnd, is different: it does the program's own printing and forwarding. That can take a while, and while it runs no response is processed, so the idle clock keeps running. A slow print or forward could then trip "No answer from the server" even though the server is fine. Calling Progress before and after would still let a long handler expire in the middle, because the timer could fire inside it if the work pumps events.

So I wrap the call in the OnMessageEnd lambda with a scoped hold, a TCheckWatchdog::THold on Watchdog. It should suspend the idle limit for the length of the handler and restart the clock when it ends. How the hold resumes timing still needs a look in the watchdog itself. It has to behave even if the handler throws, which the scope covers. A test should hold message-end handling past the idle limit and expect the check to finish normally.